Page actions such as going back, stepping to the next or previous row, switching page kind, toggling the chart or showing information are requested today by pretending a key was pressed: views send fabricated keyboard and character messages to the main frame or to whatever window has focus. Menu items, the mouse wheel, the code-entry wizard and the relative-contract menu all depend on this. It ties every action to a key code and makes fake keystrokes hard to tell from real ones. These callers should instead ask for the action they mean, with the same results as now.

Right now CBasePageView reaches the frame in several places by calling SendMessage(WM_KEYDOWN, key, SYNTHETIC_KEY) on MainWnd(). That happens for F10 in WM_SYSKEYDOWN, for Enter after SelectRelativeContract, for Escape from the first key menu item, and for any key OnViewKey does not take in OnKeyDown. The other key menu items look up a virtual key in a table and send WM_KEYDOWN to the focused window or to the view. OnChar sends WM_CHAR to the frame. OnWheel posts a WM_KEYDOWN to itself and packs the repeat count into lParam as 0xFFFF0000 plus count. The result is that every action is spelled as a key, and receivers such as the news page have to check lParam against SYNTHETIC_KEY to tell real typing from forwarded typing.

The fix is to name the actions. I want a shared set of page commands with a mapping to keys in both directions. Key-driven code keeps working through PageCommandOfKey, and pages that still dispatch on key codes can use PageCommandKey. On the frame side, the pages controller's OnPageKey becomes a thin wrapper over a RunPageCommand that switches on commands. Views call RunFramePageCommand(Services().Frame(), c) instead of sending keys to the frame window. Characters go through the frame service's TypeOnFrame. I still need to check that RunFramePageCommand copes with a null frame.

Removing the message completely is not an option, because some callers have to stay asynchronous. OnWheel posts, and the wizard posts function keys to the page shown. So I add a WM_PAGE_COMMAND message that carries the command in wParam and MAKELONG(repeat, flags) in lParam. That keeps the wheel's old layout of count in the low word and 0xFFFF in the high word. In the base view, WindowProc unpacks it into RunPageCommand, and for now that maps the command back to its key and calls OnKeyDown, so all the OnViewKey handling stays untouched. The chart view gets the same handler. The wheel turns VK_DOWN into RowsDown and anything else into RowsUp.

The edge cases need care. For the key menu items, the first one (GoBack) still goes to the frame. The rest go to the focused window: if it is a CGridCtrl, it moves by its own key through MoveByKey; if it is a page view, it runs the command. When focus is on some other kind of window, the message used to go to that window, but now nothing happens. The fallback to `this` applies only when nothing has focus. I should confirm no such window relied on the old behaviour. In OnKeyDown, keys that have no command are no longer forwarded to the frame at all, so any key the frame handled outside the controller's switch needs a look. The controller's switch lists NextPeriod, Information, RowsUp and RowsDown explicitly as page-only and returns false for them. The guard `f != this` stays in place.

Other files must move at the same time. The chart view's OnKeyDown and OnChar follow the same pattern. The wizard's function-key case posts a command only when the key maps to one. Its Enter path sends OpenSelection to the view or calls the controller directly, and wizard typing goes through TypeChar instead of a posted WM_CHAR. In the news view, code-entry characters go through TypeOnFrame, and WM_GRID_RETURN just returns when text is being typed instead of sending Enter to the wizard edit.

Tests should cover several things. The key mapping should round-trip for every command. Each key menu id should produce its intended command: Escape becomes GoBack, Prior and Next become PreviousRow and NextRow, Home and End become PreviousKind and NextKind, F5 becomes ToggleChart, F8 becomes NextPeriod and F10 becomes Information. A wheel turn should post RowsDown or RowsUp with the right count and the 0xFFFF flags. Keys without a command should reach nothing on the frame. With a grid focused, a key menu item should move the grid rather than the page.